When the UI language changes at runtime while the remarks dialog (THinweiseForm) exists, the dialog keeps showing the old language. Its window title stays as it was, and its Cancel/OK buttons may not repaint with the new texts until something else forces a redraw. The dialog should pick up a language switch right away, like the other dialogs, without having to be reopened.

Right now the constructor sets the window title once from GetLangText(670), and nothing ever sets it again. The buttons are TPaintBox32 boxes that fetch their captions while painting, so their texts are fine in principle. But a language change does not invalidate them, and they can keep showing stale glyphs. changeEvent only handles ActivationChange, which moves focus to the memo, and then forwards the event to QWidget. I want one place that applies every language-dependent piece: set the title, then invalidate pbCancel and pbOk. I'll call it from the constructor, after the buttons exist and the scale is known, and again from changeEvent on QEvent::LanguageChange. That way the startup path and the runtime path cannot drift apart. The title line moves out of the early part of the constructor into this helper. The header needs the new private declaration. changeEvent is already overridden here, so I only add the LanguageChange branch next to the activation handling.

A test should post a LanguageChange, or switch the language, while the form is alive. It should check that windowTitle() matches the new GetLangText(670) and that both buttons get repainted. It should also check that activation still focuses the memo.